The game and the simulator each read a recording's header from a script file in their own way. The game reads the first 4096 bytes and the simulator reads the first 16384, so a header that sits past 4096 bytes is found by one and missed by the other. Both should read the header from a file the same way, so a replayed run picks up the same bus and settings in either program.

Today the game's start-up calls a local helper, ReadScriptHead. It stats the path, rejects anything that is not a regular file, opens an ifstream and reads up to 4096 bytes into a string, which then goes to ReadRecordingHeader. The simulator's main does the same job inline. It opens the file with SysOpenRegularFile, reads up to 16384 bytes into a stack buffer, closes the file and passes what it got. Two copies have drifted apart in buffer size and in how they check the file. Keeping both and only fixing the size would leave them free to drift again.

I'll add one path-taking function next to ReadRecordingHeader in the recording module, built on the simulator's version: SysOpenRegularFile, a 16384-byte read, close. An unopenable file gives a default RecordingHeader, so found is false. That module then needs platform/sys.h. Both callers switch to it. The game's start-up file can then drop sys/stat.h, and its own read limit grows to 16384 bytes. A test should show that a missing path, a directory and an empty file all give a header that is not found. It should also show that a header past byte 4096 but inside the first 16384 is found.